Several controls each decide on their own which keys count as "press" or "enter" keys: Space, Return and keypad Enter. These copies could drift apart, so one control might react to a key that another ignores. All of them should share one definition so the behaviour stays consistent.

In ClickFilter, isPressKey inlines the check that the key is Qt::Key_Space, Qt::Key_Return or Qt::Key_Enter, and it also requires that no modifier other than KeypadModifier is held. HeldKeyFilter has its own free isPressKey(int) with the same three keys. FolderList::keyPressEvent tests Return and Enter inline before opening the current item. I want one small Keys header that all three include, with pressesButton for the three button keys and isEnter for Return and Enter. Then ClickFilter and HeldKeyFilter can't disagree about which keys click a button, and FolderList's meaning of Enter matches theirs.

The modifier check stays in ClickFilter rather than moving into the shared helper, because HeldKeyFilter and FolderList don't filter on modifiers, and folding it in would change their behaviour. Keypad Enter with KeypadModifier must still count as a press. Other controls may also compare keys by hand and probably need a look. A test should check that Space, Return and keypad Enter press and that Ctrl+Space does not.